The print menu entries (print purchase, preview purchase, print all, preview all, page setup, printer setup) do nothing today; their handlers are empty placeholders. Users need working printing and page setup so they can get their records onto paper.

This file holds empty stub bodies for MainFrame handlers whose features are not built yet: rebuild index, database stats, preferences, find, and the six print handlers OnPrintPurchase, OnPreviewPurchase, OnPrintAll, OnPreviewAll, OnPageSetup and OnPrinterSetup. The print ones must go now, because the printing feature is getting real implementations. Keeping both the stub and a real definition would fail at link time with duplicate definitions. Following the pattern the project already uses, each feature's handlers move out of the stub file into its own source once built, so I only delete those six stubs and leave the others alone.

Elsewhere, BuildDialogs now creates the page setup dialog through BuildPageSetupDialog, and DestroyDialogs destroys it and nulls the pointer, just like eventWindow. The new print source probably needs to define all six handlers, otherwise linking breaks. A test should check that choosing each menu entry reaches a real handler, that the page setup dialog exists after BuildDialogs, and that the pointer is null after DestroyDialogs.